Long shortenings of a word cannot be interrupted today. Pressing the window's stop key, or cancelling the running job, has no effect until the whole pass finishes. On words of hundreds of thousands of letters that can take a long time. The problem covers the inner-pair removal, the skrati code and the passes of code 13 that reverse between equal letters. These operations should notice a stop request, abort with the usual stopped error and leave the caller's word untouched. They should also report shortening progress, so the window can show progress and the stop key takes effect.

The unary shortening operations reached through ApplyUnary work over the whole word. They never check the job's stop token and never call its progress callback. The job machinery exists: a JobScope carries a stop token and a callback taking a Stage and done/total counts, and StoppedError is what a stopped job throws. Other stages probably already use it, but the shortening paths ignore it. A cancellation therefore waits for kRemoveInnerPairs, kSkrati or kReverseBetweenEquals to finish on the entire input. I want each of these loops to poll the current job periodically. At each poll it reports Stage::Shortening with done not exceeding total and total not exceeding the word length, then throws StoppedError if a stop was requested.

Code 13 has two passes that behave differently. One skips over pairs, as on (aabb)^k. The other scrambles the word, as on (abca)^k. Each needs its own check point, because a check in only one loop would leave the other uninterruptible. The polling interval matters. It should be coarse enough not to slow normal work, yet fine enough that a word of about 20k letters hits a check. Because ApplyUnary takes the word as input, aborting must not modify the caller's string. The work has to happen on a copy, or the stop has to be thrown before anything is written back.

The test should pin four things down. A stop already requested throws StoppedError immediately for every code. A stop issued from inside the first progress report throws after exactly one report, with Stage::Shortening and bounded counts; this mirrors the window's stop key. The input word is unchanged afterwards. The test cases use words long enough to exceed the polling interval.